The application and screen objects are process-wide statics today. They are created on first use and torn down in static-destruction order. Forms and dialogs reach them through global references, and every form-like class repeats its own teardown sequence in its destructor. We want the application and screen lifetimes to be scoped and deterministic, so that tests and hosts control when they exist. The dialogs code needs to follow the new access style and the shared teardown.

Today this dialogs code touches the global `Application` directly. Examples are `Application.Title()` for the message caption, and `Application.ActiveWindowHandle()` and `Application.CancelHint()` in `TOpenDialog::Run`. `TMessageForm`'s destructor calls `Destroying()` and then `DestroyComponents()` by hand, which is the same boilerplate `TCustomForm` and `TApplication` carry. Elsewhere the static `GetApplication`/`GetScreen` pair and the global references go away. `TApplication::Handle()` becomes the utility window of the controls scope. Teardown moves into a `BeforeDestruction` override: `TCustomForm` marks its destroyed flag and fires `OnDestroy` there, then defers to the base. So the accessors become calls, `Application()` and `Screen()`, and every use here has to switch to them.

With the base handling `Destroying`/`DestroyComponents` in `BeforeDestruction`, `TMessageForm`'s explicit destructor would likely repeat that work, so I make it defaulted. I prefer this to overriding `BeforeDestruction` in the message form, because it has no extra work of its own. It inherits `TCustomForm`'s, which already runs `OnDestroy`. One thing still needs a look: that `BeforeDestruction` really runs before member destruction for locals. The tests now wrap forms in `TLocal<>`, which suggests it does. A test should cover a message dialog and an open dialog run inside an application scope, where the caption falls back to the title and the form is torn down exactly once.